Comparing a DATE with a number should use the DATE's day number against the number unchanged. Today each comparison path handles this with its own special case, so they can drift apart. Every path should agree. The DATE day-count test should read its SQLite reference rows the same way the other tests do.

Today the DATE-versus-number rule exists twice. It is a branch in CompareSizedValueBuffers built on a local NumberOf, and an exclusion in TORVExprNodeComparison::GetDataValueByCompare that keeps such constants out of the cached cast. I want GetCommonDataType, when ForCompare is set, to answer bftSignedInt64 for a DATE beside an integer and bftExtended for a DATE beside a float. Then both paths get the right result from the common type. The number would no longer be cut to 32 bits or toward 0, so a count of 8 days is less than 4294967296 and less than 8.5. Both special cases can then go.

The DayCountOperators fixture checks these operators against SQLite, but it has its own copy of the step loop. I'll switch it to testing::SqliteStepRows, passing &rc, which I start at SQLITE_DONE. The helper must keep the cell types the loop produced: NULL, int64, double and text. It must also leave the last step code in rc, so that a failing query still fills Refusal from sqlite3_errmsg. The tests should pin the 8 against 8.5 and 4294967296 cases for both a constant and a column operand.